Several tests need a local port on which connecting is refused at once. Each test gets one by binding a throwaway server and then releasing it. Another process can take that port in the meantime, so these tests can fail at random. The tests need one dependable way to get a port that refuses connections.

Today the unreachable-host test in this file does the same thing as the others. It listens a QTcpServer on LocalHost, copies serverPort() into connection.Port, and closes the server. Nothing guarantees the port stays free after that. Anything else on the machine may bind it before open(2, true) runs, and then the expected log lines never show up. The same pattern appears as local closedPort helpers in other test files, with small differences: some accept an address, some return 0 when listen fails.

I want one shared helper in peers, refusingPort, with a default of localhost and an overload that takes an address. Call sites check its result with ASSERT_NE against 0 instead of ASSERT_TRUE on listen. How the helper keeps the port refusing still needs a look when I write it, because copying the old bind-and-release trick into it would keep the race. The test itself stays the same: connecting must fail and log the same messages.